Several device commands misbehave around closing and concurrent actions. When the user exits during an upload or firmware update, the window vanishes before the transfer has stopped, and the exit question gives no hint of what is at stake. Closing the password dialog right after pressing upload can drop the upload. While a download runs, Open, Convert and the recent files stay usable and can replace the tree about to be filled. The download result box may appear over an empty tree. Exits should wait for the cancelled transfer, and nothing should replace the tree mid-command. The tests should pin all of this down.

Today closeEvent asks "Do you really want to exit ?" with No as the default. On Yes it accepts the event at once, and when a worker exists it only sets m_closing. The window therefore hides while the command further up the stack is still cancelling and waiting on its worker, and the question never says that a transfer is running. The command scope then resets m_closing to false and nothing more. I want the window to stay up until the worker is gone and then close once. The question should also carry a line saying that exiting cancels the transfer, with a sharper warning for a firmware update because the device can end up without working firmware.

To test the ordering I install an event filter on the main window. For each Hide event it records whether a Device child still exists. The exit rows must record exactly one hide with no worker left, and the stay rows must record none. I am widening closeDuringTransfer from two columns to four: the command (upload or firmware), how the exit happens (the window's close, File|Exit, Ctrl+X, or a plain application quit), the answer (0 meaning no question is asked), and whether the command runs inside QApplication::exec. In the answer handler I check that No is the default button and that the worker is still running when the box is up. Ctrl+X has to be typed into the main window after reactivating it, because the progress dialog holds focus. After exec I drop any posted Quit event, since the window's close could post one after the loop ends and that would stop the event loops of later tests. The release condition changes too. On a quit, the worker should notice the cancel request by itself instead of timing out its wait, so every exiting row can now require that the simulator received a cancel and got neither an image nor firmware. The stay rows check that the full image or firmware arrived.

For the password dialog, the old test skipped the received-password and command checks when the dialog was closed at once. That means a close could abandon the upload. The form should hold a close until the upload thread finishes, with a time limit for a device that never answers, and then report the outcome. The test then expects one "Information: Password uploaded." box in both variants, plus the password and the "LK" commands.

menuDisabledWhileRunning currently expects Open and Convert to be enabled during a download. Recent files only counts as disabled because nothing was opened yet. I am putting an entry in File/Recent so the menu has content, refreshing it through aboutToShow the way a user opening it would, and then trying Ctrl+O, Open, Convert, the first recent entry and a direct openConfiguration call at the gate. None of them may install a format in the tree. Open and Convert join m_deviceActions, and the recent menu needs to be disabled while a command runs, which probably calls for the new m_deviceCommandRunning flag that it checks on refresh. Once the command ends, everything must come back, including Recent files.

For download, I capture device.name when the result box appears. With a good image it must already read "Pump station 7"; with a bad one it must be empty. This probably means the values get installed before the message is shown rather than after.

Outside this test the changes are: m_exitConfirmed so the deferred close skips the question, closeEvent ignoring closes while m_closing is set, the scope destructor closing the window, and a host dialog for the password form that routes every close through the form.